When BdbCompact copies and replaces a store but then cannot open the compacted file again, it still returns 1, even though the handle no longer designates a store. The call should report failure in that case, and BdbLastError should give a reason (an I/O error). That way callers stop trusting a handle that is now unusable. The compaction tests should also follow the open mode used for creating stores, which opens or creates the file.

At present the compaction test expects BdbCompact to return 1 when the file is replaced and the reopen in kUpdate mode fails, as it did when BdbCompact returned `replaced ? 1 : 0` and ignored what OpenStore returned. In that state the handle is invalid, and the next BdbGetStats on it fails. Reporting success while the handle is gone is misleading. The compaction code now wraps its body in PublicCall with BDB_IO as the fallback, and its result is `replaced && reopened`. A failed reopen therefore yields 0, and unless a more specific cause was noted first, BdbLastError reports BDB_IO. The test should pin down both of those. It should also keep checking that after fs.Heal() the handle still gives 0 from BdbGetStats, since the slot was not restored.

Separately, store creation no longer opens the file with OpenMode::kCreate. InitSlot opens it with kOpenOrCreate, takes the lock first, and only then cuts the file to zero length, so another writer's store is never cut short before the lock is held. The fault case labelled "create" in FailuresLeaveTheOldStoreWholeAndOpen must inject its failure on kOpenOrCreate, or it would probably no longer hit any open. The test comment should say that the call fails instead of saying it returns the copy's result. Other tests that name kCreate probably need the same check.